The language server only speaks about scripts that are open in the editor. A missing image used by a closed script never shows up, and there is no way to list every script that uses an image. Scripts are not clickable links to the files they name.

When the editor opens a script saved in a legacy encoding as if it were UTF-8, the user gets a screen of false errors and no hint of the cause. Out-of-range or negative positions sent by a client are taken as they come. The server should check whole projects, answer references and document links, and advise on encoding.

Today `positionOf` and `rangeOf` read `line` and `character` straight into `std::size_t`, so a negative or huge number from a client goes into the text code unchecked. Every feature takes a position, so I want one place that reads the client's position against the document's text and clamps it to the document. I will swap every caller over to that reader: hover, definition, completion, code actions and the ranges in `didChange`. A test should pin the clamping. That covers a negative line, a character past the end of the line, a line index of 2^32, and a line holding a surrogate pair, where the character counts UTF-16 units.

The bigger need is project-wide knowledge. Verdicts only exist for entries in `workspace.scripts`, so a reference search could only ever see open files. I plan a sweep that checks the project's scenario scripts from disk whenever a project is walked. `projectAt` records each walk in `walkedRoots`, and `publishDue` turns those into sweep work and takes a step. While that queue or `walkedRoots` has work, `nextDue` returns `time_point::min()`, so the server keeps sweeping between messages rather than in one long block. I skip this after shutdown. A `references` request cannot wait for idle time, so it finishes the sweep for its own root first. Any diagnostics that produces go out alongside the answer. Progress reporting only makes sense if the client says `window/workDoneProgress`. Replies to our own requests now go to the sweep, which needs to know whether the progress token was granted.

Changes on disk must reach the sweep too. I will watch scripts as well as images. `didSave` and `didChangeWatchedFiles` both go through a common `treeChanged` step. It marks the project stale and sets `sweep.refreshAt`, keeping the earlier time if one is already set. `publishDue` then walks the stale roots even when no script of theirs is open. The edge cases are about ownership. When a script closes, its file on disk speaks again, so I queue it if it lies under the root's scenario folder and the project still exists. Removing a workspace folder must forget every project below it and clear whatever those projects published. Adding one should be walked like the folders given at `initialize`. `isBelow` has to leave its anonymous namespace for this.

For encodings, the check runs on `didOpen`. I read the file from disk, and if it is in a legacy encoding, differs from the editor's text, and that text looks misread, I set `misreadAs`. The user gets one warning per URI, tracked in `misreadAdvised`. The message is tailored to the editor named in `clientInfo`, since the setting that fixes it differs between editors. `didOpen` therefore needs the normalized path stored on the script. While the mark is set, the check should keep only what the text says truly, to avoid a screen of false errors. Once a change makes the text read cleanly, the mark is cleared.

Code actions now also get the project, probably so fixes can name files. Document links come from the checked script and its root.

There is also a protocol slip to fix: a second `initialize` currently runs again and reopens projects. It should be refused with `kInvalidRequest`. Tests should cover that reply. They should also check the registration that carries both globs, and that a references answer includes scripts that were never opened. Finally, closing or removing a folder should clear diagnostics as expected.